Windows are managed in two ways today. Most windows come from the window registry, which keeps one instance of each. The ADIF import dialog and its report do not: they are found or created as children of whatever widget started the import, so the registry cannot see them. A loaded map learns that the log changed only through an ad-hoc listener list. If a window's load step fails, a half-built window stays registered. I want every window, including the map and both import windows, kept by the registry. A loaded map should redraw on every recount. A failed load should leave nothing behind.

The registry creates nine windows through a small `made` helper. It keeps browser terms and the edit counter in a separately allocated `Persistent` block, and it lets anyone append callbacks with `onLogChanged`, which `conta` runs after the award recount. `load` creates a window, stores it in its slot, wires the unload signal to forget it, and calls `Form_Load`. If `Form_Load` throws, the slot still points at a window that never finished loading, and the next `load` returns it as if it were fine. The import code sidesteps the registry entirely. `startImport` searches the parent with `findChild<frmImportADIF*>` and otherwise creates a new dialog parented to it, and the report does the same. With a different parent you could get a second instance, and tests have to dig through the main window's children to find them.

My plan is to make the registry the single place that creates windows. I will extend the window enum with Map, ImportADIF and ImportReport. I will move that enum, along with the registry's virtual surface (load, loaded, show, showAny, conta, browser terms, edit count), into an interface under ui/. The registry then implements it as a final class. Forms and the import code then take that interface instead of the concrete registry, which cuts their dependency on app/. A typed accessor, `windowOf<T>(windows, Window::X)`, replaces the per-window `static_cast` in the named getters. I keep those getters, add `map()`, and have the getters delegate to the accessor. The `Persistent` indirection no longer pays for itself once BrowserTerms is reachable from the header through the interface, so the terms and the counter become plain members.

For the map I considered keeping `onLogChanged` and registering the map as a listener. But a listener holds onto a window that may have been unloaded, and nothing ever removes it. Instead, `conta` asks `loaded(Window::Map)`, which never creates anything. Only a map that is actually open redraws, through `runHandler` so that a failure in `refresh` is probably handled like any other event handler. The remaining outside observers, mainly tests, get a `counted` Qt signal emitted at the end of `conta`. Qt signals disconnect themselves when the receiver dies, which the vector did not.

The import dialogs no longer have a parent widget, so two things need care. Window modality had relied on the parent, so I switch to application-modal, which also matches the intent that nothing else edits the log during an import. `cmdImport_Click` used `parentWidget()` as the owner for the progress and error UI, so `setFile` now also takes the owner and stores it. The report is shown with `registry.show(Window::ImportReport)` rather than being created ad hoc. Its constructor must take the same services and registry signature as the other windows, even though it uses neither.

In `load` I wrap the wiring and `Form_Load` in a try block. On any exception I clear the slot, delete the window and rethrow, so the caller still sees the error but the registry holds nothing half-loaded. The `forget` connection has the registry as its context and the window as sender, so deleting the window drops it. The QPointer slot would go null on deletion anyway, but clearing it explicitly before deleting keeps the intent obvious.

Tests should pin down several things. A second `startImport` reuses the one registry-held dialog. `loaded(Window::ImportADIF)` and `loaded(Window::ImportReport)` find the windows, and the report text is readable once it is visible. `counted` fires once per refresh, which replaces the old `onLogChanged` counter. `conta` refreshes an open map but never loads a closed one. Finally, a window whose `Form_Load` throws is absent afterwards, and the next `load` creates a fresh instance. Other call sites that used `onLogChanged` or the old app/ headers still need a look.